Building export records spends time and memory that it does not need to. Each function in a record keeps its own copy of its lines and its parameter text, even though in the usual file the functions follow each other and their lines are exactly the record's lines. I want function lines to share the record's storage in that case. The output must not change: a function's lines, counts and branch tallies must stay as they are. That includes files where two functions share a line, or where a later function's lines come before an earlier one's.

Today every ExportFunction owns a std::vector<ExportLine> of its own lines and a std::string copy of its parameters. The LineCollector works per function: probes add pieces, and finish() stable-sorts them by line and merges the pieces of one line. To build the record, a function's collector is appended into the record's collector with append(), and the record is finished again. So every line is built twice, and the per-function vectors hold the same data as the record's lines. The Cobertura writer reads function.lines for each method, both for its rate attributes and for its <lines> block.

My plan is one collector per record. Each function remembers where its run of pieces begins and ends (size() gives the position), and appendLines() turns a range of pieces into lines. The function then holds firstLine and lineCount, and ExportRecord::linesOf(function) returns a span. That span points into `lines` in the common case. Where the functions' runs do not simply add up to the record's lines, it points into a separate functionLines vector. That happens when two functions share a line, because the record merges that line. It also happens when a later function's lines sort before an earlier one's. I prefer this to keeping a vector per function and only cutting copies. The span costs nothing when the layout is simple, and the fallback is rare. ExportTally::of and writeLines take a span, so either storage works. parameters becomes a string_view onto the model's text. That is fine as long as the model outlives the records, which I still need to confirm for every caller.

Merging has to stay as it is. Pieces of one line keep the order they were added in, count is the maximum over the pieces, and each piece with taken counts forms its own branch block. In the shared-line case the record's line 6 should take count 4 from g's function probe, which is higher than f's 3. Its branches should still be f's. Each function, seen on its own, must keep only its own pieces. A function whose probes make no line ends up with a zero-length span, and that has to stay valid.

Other code has to follow. The Cobertura writer's writeMethod needs the record so it can call linesOf. Anything else that reads function.lines, or stores parameters as a std::string, has to move over too, and I'll search the other exporters for uses. Existing tests change in small ways: the per-kind test tallies record.linesOf(...) instead of function.lines, and the signature test wraps parameters in std::string before concatenating.

The new test should cover the three layouts in one loop: f has lines 5 and 6 and g comes after it, g shares line 6, and g's lines 2 and 3 come before f's. For each case it checks the record's merged lines. It also checks each function's own lines with branches as covered over valid. f must read "5:1 6:3[2/2]" in every case. g's expected text is its record-format string with the taken lists mapped to covered/valid. That way the test pins down both the shared storage and the fallback.

What I most want the test to catch is the shared-line case. If the fallback check is wrong, f would report line 6 with g's count merged in, or g would lose its line 6. That kind of silent change in Cobertura method rates is exactly what this work must not cause.